The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv directly. It does not build on Windows, so tests that depend on it cannot run there. It should work on every platform the project supports and still restore the previous value afterwards.

ScopedEnv reads the old value with std::getenv and then calls setenv or unsetenv, both in the constructor and in the destructor. Those functions don't exist in the Windows CRT. The reading side also diverges: std::getenv returns narrow strings, while the platform layer's EnvironmentValue on Windows reads wide strings and converts them to UTF-8. I'd rather not add #ifdefs to a test header. The platform layer already has a per-OS EnvironmentValue, so I'll add a matching SetEnvironmentValue that takes an optional value: the POSIX version calls setenv or unsetenv, and the Windows version calls _wputenv_s, passing an empty wide string to clear the variable. ScopedEnv then stores old_ from EnvironmentValue and restores it through the same call in the destructor.

One ordering detail matters. old_ is initialised from name_ in the member-init list, so name_ must be declared before old_ in the class. I need to check the member order. Edge case: on Windows, assigning an empty value clears the variable. A test should set a variable, confirm it is visible inside the scope, and confirm the prior value, or its absence, after the scope ends. It should also cover a non-ASCII value round-tripping as UTF-8.